Hit testing treats a point exactly on an object's edge as outside, on all four sides. Nothing checks that this still holds when a parent is scaled. Scaled UIs must not pick up clicks on a child's border, so this rule needs a regression test.

The existing tests check the edge rule only in unscaled layouts. LeftAndTopEdgesAreOutsideRightAndBottomToo shows that a point on any edge misses the object. Once a parent carries a Scale(), PointInObject has to map scene coordinates through that transform. A float comparison there could make a boundary point fall just inside, or it could use an inclusive check on one side only. I have not confirmed how the current mapping rounds, so that part still needs a look.

I want a test that fixes the numbers exactly. I use a root at 10,10 scaled by 3 and a child at 1,1 of size 7×7. The child then covers 13 to 34 in scene units. The test checks that 13 on the left edge and 13 on the top edge are outside, that 13.01 is inside, and that 34 on the right edge is outside. A scale of 3 keeps these values exact, so any failure points at the comparison itself and not at float rounding.